A cancel that lands while a connection waits for the user to answer the plain-text question can be missed. The question then stays open until its timeout. A cancel must end that wait at once, as a refusal, whether it comes before the wait begins or during it.

Today askPlainText logs the wait, calls m_plainTextCallback(0) and then blocks in m_plainTextSemaphore->timedWait(wait). The cancel path sets m_cancelConnect and then posts the semaphore. From the comment I am adding, there is a drain before the wait. If the cancel's post arrives before that drain, the post is consumed and lost, and the wait runs its full timeout even though m_cancelConnect is already true. My fix is to check m_cancelConnect just before waiting and, when it is set, treat the result as WAIT_TIMEOUT. That way the existing failure branch runs: it logs the shutdown and sets m_cancelConnect. This works only because a cancel sets the flag before it answers. A cancel that comes after the check still ends the wait through the post.

I rejected moving or dropping the drain. A stale answer from an earlier question must not satisfy this one, so the drain stays. Session-side work goes along with this. cancelConnect now also reaches the set-up object of a reconnection attempt (m_attemptTuvo) and ends pending prompts as CANCEL. A refused login whose failure cancels stops the session and keeps its status. The reconnect test now polls with Eventually until the session is no longer running and the status reads disconnected. A test should cancel before the question is asked and check that the wait returns at once, not after the timeout.